The display layer keeps state in places that the shared reset cannot reach. One is the buffer that holds the screen under an open popup, which sits in an anonymous namespace in the popup code. The other is the blank cell image, a function-local static in the tile drawing code. Tests that reset everything between runs still see whatever an earlier test left behind in these. I want all the display's remembered state to live in one record, so that one reset puts the display back to how it is before start-up.

Right now DisplayStateRecord holds the gallery-dirty flag and the palette cycle counters, and ResetDisplayState resets those. Two more pieces of state sit outside it. The popup code keeps a unique_ptr named SaveUnder in an anonymous namespace. OpenPopup fills it with GetImage, and ClosePopup puts it back and then resets it. BlankCellImage keeps a static vector that is built the first time it is needed and rebuilt when ImageSize(0,0,15,15) no longer matches its size. Because of that size check, a mode change probably already refreshes the cell. Even so, neither piece is touched by a reset. A test that leaves a popup open, or a later run in another edition, inherits the leftovers.

I will add SaveUnder and BlankCell as members of DisplayStateRecord. The popup code will include the display header and use DisplayState.SaveUnder. BlankCellImage will bind a reference to DisplayState.BlankCell, so its lazy build and size check stay as they are. A single buffer is still enough because popups are never nested, and I will keep that note with the member. The header needs memory included for unique_ptr. ResetDisplayState has to clear both new members too. If it reassigns a default-constructed record, that already covers them, but I still need to check that. I will also sharpen the header comments: the editor never writes this record directly.

A test should open a popup, call the full reset, and check that SaveUnder is empty and that ClosePopup after the reset does not draw. It should also check that BlankCell is empty after a reset and is rebuilt at the current mode's size on the next draw.